The scan that collects help-context numbers from source code misses assignments whose variable name says "Topic" or "Context" but not "help", such as kBrowserTopic = 113. Those contexts then seem unused in code. The scan should recognise them too, so the cross-check against the help files is accurate.

contextsInCode runs a fixed set of regular expressions over the source and records each captured number as a help context that the code refers to. The first form catches only assignments whose identifier contains "Help" or "help", such as kHelpContext = 22 or kMemoHelp = 62. A constant like kBrowserTopic = 113 has no "help" in its name, so its number is never collected. Any check that compares these code contexts with the help topics probably reports it as missing or orphaned.

I am widening the identifier test to a non-capturing alternation of [Hh]elp, Topic and Context, so the number stays in capture group 1. I keep the other forms as they are. The cost is false positives: any variable with "Topic" or "Context" in its name that is assigned a number, for example a loop counter called numContexts = 0, now gets reported as a context. Matching is case-sensitive on "Topic" and "Context", which limits this somewhat. A test should confirm that kBrowserTopic = 113 yields 113 and that the existing help-named examples still match.